The decode benchmark compares GetPicture only with a memcpy of the output between two warm buffers, the step-by-step reference decoder, and libspng. None of these is a fair floor for a decoder that has to hand back a freshly allocated pixel block and write only the spans that change. So we cannot tell how far the plug-in sits from the best it could do. We want baselines for the bare cost of a fresh block and for a decode that does the minimum writing, checked against the plug-in's output. We also want a picture with an awkward width that exercises padded rows.

Today each picture registers a plugin run, a memcpy run and, except on the bomb, a reference run. The memcpy run copies the output between two buffers that are already in the cache. That is a memory-bandwidth limit, but the plug-in does not work that way. It allocates a movable block through LocalAlloc, locks it, writes it and hands it over. Page faults and first-touch costs on fresh memory are part of its time, and memcpy hides them. The reference decoder is far too slow to say anything about the gap. So a plug-in time some multiple above memcpy tells me nothing about whether the decoder or the allocation is to blame.

I want two rungs between memcpy and the plug-in. The first is a fresh block: LocalAlloc with LMEM_MOVEABLE at OutputBytes, then LocalLock, a memset filling it once, LocalUnlock and LocalFree, all inside the timed loop. These are the same platform calls the plug-in makes, so the number is the floor for any decoder that returns fresh memory. A size of zero is bumped to one for the allocation, but the memset still uses the real size. An allocation failure aborts, since a benchmark run that silently skips it would be meaningless.

The second is an oracle that writes exactly the changed spans into a fresh block. The planning lives in a separate oracle header, PlanOracle and RunOracle, so only the fresh block and the span writing are timed. Planning happens once before the loop. I could time planning too, but then the oracle would be measuring a parse, and it stops being a floor. Because the oracle is only useful if it is right, I run it once into a vector and compare its pixel_bytes against a real Decode of the same picture. The vector is one byte larger, presumably so that pixel_bytes of zero still gives a valid pointer. If the two differ, I call SkipWithError and return before timing, so a wrong oracle never shows up as a number. Free(d) and LocalUnlock run before the check's result is acted on, so nothing leaks on the error path. The plan's layers_read, items_walked and spans go out as counters, so a run shows how much work the floor actually did.

Plugin now calls Bytes(*p) before PlatformResetPeak and the first timing. Bytes is probably lazily built and cached. The oracle calls it too, and if the plugin bench ran first without warming it, building the encoded picture would land in its first iteration and in its peak-memory reading. I should confirm that Bytes caches rather than re-encodes.

Both new benches are registered per picture next to memcpy, with the same millisecond unit, so they line up in the output. They are not held back like the reference is on many-layers, because neither uses the step-by-step decoder. The header comment needs rewriting to list the new baselines.

Odd widths are where a span-writing oracle and the plug-in are most likely to disagree. That is why the picture set gains layered-odd: 1917 by 1081, eight half-transparent layers. The width is no multiple of 4, 32 or 64, so rows are padded and items can cross a row end anywhere in a word of the map. The oracle's equality check against the plug-in on that picture is effectively the test. It must pass on every picture, including the odd one, and the fresh run must never exceed the plug-in's time in a way that suggests it is measuring less than it claims.